On Linux, a folder can only be catalogued if one of the listed drives holds it. In containers, sandboxes and some other setups, the folder's file system is missing from the mount table. The command-line scan then stops with "no drive holds this folder". The add-disk form also has no way to pick an arbitrary folder as a disk. Such a folder should get a drive of its own for its file system, with working free space, volume info and drive type. Several folders on that file system should share one drive, not create duplicates.

Today the drive list on Linux comes only from the parsed mount table. Entries() runs each TMountEntry through IsCataloguableMount and skips files that are bind-mounted. For a non-network file system it also requires the mount point to be a directory. It keeps one drive per major:minor pair. Finding the drive of a folder means taking the longest listed root that is a prefix of the path. Nothing checks the device behind it. When a file system is absent from the table, the folder either matches no drive or quietly falls under an outer root such as "/". That second case is wrong, because the data lives on a different device.

The fix splits into two parts. The shared lookup, FindDriveOfFolder, first tries the listed drives. It rejects any drive whose root is on a different st_dev from the folder. If nothing matches, it asks the drives backend, DriveForFolder, to adopt the folder's file system, and then tries the listed drives again. On the Linux side I keep a list of mount entries made from folders, m_madeFromFolders. Entries() appends them after the parsed ones and marks them with MadeFromFolder. These entries skip the cataloguable check, the directory check and the device dedup. I made them myself, and a device seen in the table should not be able to hide them. After that they go through the same code that fills in name, type and sizes, so FreeSpace, VolumeInfo and DriveType behave the same as for table drives.

DriveForFolder has to choose a mount point with no table to read from. From the folder I climb toward "/" and stop at the last parent whose st_dev is still the folder's own. That gives the top of the file system as this process sees it. I could take the folder itself as the root instead. That would give a separate drive for each folder picked on the same volume, and one drive per file system is the rule everywhere else. Before I add an entry, I look through Entries() for a made-from-folder drive with that mount point and return it if one exists. This keeps the second lookup from adding a duplicate.

The fields of the entry need care. Major and minor come from st_dev, Root is "/", and the mount point is the computed top. There is no table type to read. I get the file system name from statfs f_type through a small table of known magic numbers, and anything else becomes "unknown". For Source I resolve the device's sysfs block link under m_paths.Sys and use the base name of that link under m_paths.Dev. If the link does not resolve, as happens with virtual file systems, I fall back to the type name. The code that follows only treats Source as a device path when major is non-zero or Source starts with '/'. The fallback should therefore not send it off reading block-device details. It still needs a check that a tmpfs-like source does not make it guess a partition.

An empty path, a path that fails stat, or one that is not a directory returns nullopt. Then the scan reports that no drive holds the folder, as it does today. If stat fails on either path during the same-file-system check, the answer is "same", so an unreadable root keeps the old prefix behaviour. The command-line scan drops its private FindDrive and uses the shared lookup. The add-disk form gains a folder button that uses the same path.

The test should use a fake machine whose mount table leaves out the file system holding a folder like "elsewhere/Photos". It should check that the returned drive root plus the virtual root gives back the folder, and that the virtual root ends with "\elsewhere\Photos\". Free space, volume info, a fixed drive type and a TotalClusters value above zero must all work for that drive. A second lookup for "elsewhere" must return the same drive, and the list must grow by exactly one.